ClickHouse inserts are slowed by zstd compression. Today each insert body is compressed on one thread at level 3, and that one thread runs slower than the source side produces rows, so the sink becomes the bottleneck. Compression should use several cores and still send a single zstd frame. Builds of libzstd without thread support must keep working.

At present ZstdCompressor creates a ZSTD_CCtx and sets only the compression level, kZstdLevel. All compression runs on the thread that writes the insert body. At level 3 one thread manages roughly 100–150 MB/s, which is below the rate a reader decodes, so the compressor limits throughput. libzstd already has multithreaded compression. Setting ZSTD_c_nbWorkers splits the input into jobs and still emits a single frame, so ClickHouse reads the body the same way as before. I prefer this to running several contexts myself, because that would produce several frames and need extra coordination.

I base the worker count on hardware_concurrency. That call can return 0, so I take the max with 1 first. Then I use half the cores, clamped to between 1 and 4 workers, so inserts do not take the whole machine. Setting nbWorkers fails on a library built without threads. In that case I return quietly and compression stays single-threaded. A failure to set the job size of 1 MiB goes through set_zstd_parameter and throws. The constructor's catch already frees the context, so nothing leaks. A test should compress a body larger than one job and check that it decompresses to a single identical frame.